Several test files build synthetic wavefront pupils with their own copies of the same setup: allocate, centre, set the radius and obstruction, build the axes, mask the annulus and fill values. The copies already differ slightly. Test fixtures should share one definition so they cannot drift apart, and existing test behaviour must stay the same.

Here `Front` allocates a 129 × 129 `TPupille`, centres it on 65, sets `RayonPupille` to 60, calls `AxesPupille`, marks it `RoleFront`, then loops over every sample. Where the hypot of the normalised axes is at most 1, it sets the mask and stores `w(x, y)`. The spot tests and the trichromy tests do the same with an obstruction ε, adding the `q >= eps` bound. The trichromy copy never sets `Role`. I plan one shared helper, `essais::FrontEssai(size, centre, radius, eps, w)`, in a support header that every test includes. Each test keeps only its own extras, such as `SelectionComplete`, `RayonPhysique` and `MasqueVisible`.

This file passes ε = 0. That keeps the old mask, because `q >= 0` always holds. The old code here never set `Obstruction`, so I still need to confirm its default is 0. If the helper sets `RoleFront`, the trichromy fixture gains a role it didn't have, and that needs a look. The existing tests must pass unchanged, with the same masks and values at the edge samples.